A few staff screens have drifted from the project's formatting style. Some wrapped calls could fit on one line but are split. Others run past the column limit and are not wrapped. Lambdas passed as arguments are crammed inline. The staff home screen, which holds the tile button, sound subscription and sound settings toggle, should be brought back in line with how the formatter lays out the rest of the code. The point is that later formatter runs produce no noise and diffs stay readable. Behaviour must not change.

In StaffHomeTileButton::paintEvent, the paintStaffIcon call breaks in an odd spot. The long circleRect.adjusted(...) argument shares a line with the icon, and Qt::white sits alone on the next line. The formatter would instead keep the icon on the first line and move the adjusted rect plus colour to the continuation. In the StaffHomeScreen constructor, the `if (services_.scanSound)` guard and its subscription assignment are split across two lines, though together they fit within the limit. The formatter joins a short single-statement if onto one line. In showSoundSettings, the invokeSafely call hugs a multi-line lambda with the "scan sound" label trailing after the closing brace. The formatter's layout puts the lambda and the label each on their own argument line. The buildRow StaffRow callback and the long setStyleSheet calls in the staff management screen follow the same pattern, so the same reformatting applies there.

I am touching whitespace and line breaks only. No tokens, arguments or control flow change. The subscription is still guarded by scanSound, setScanSound is still null-checked inside the lambda, and the icon rect insets stay at 0.24 of the circle. Hand-tuning each spot would risk drifting again, so I let the formatter dictate the layout. Because nothing behavioural moves, no new test is needed. The existing build and any tests for these screens should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.